In the form designer, a plain click (no drag) on one object of a multi-object selection leaves the whole group selected. To work on just that object, the user has to click empty page space first and then click it again. This is clumsy, and it is also risky. The property inspector keeps showing "(multiple selections)", so the next edit lands on every object instead of the one clicked. A click without a drag on one of several selected objects should select that object alone. Pressing on the group and dragging should still move all of them together.

Today, pressing the left button on an object that is already part of the selection keeps the selection as it is. That is right for a drag, because the whole group has to move. When the pointer is released before it crosses the drag threshold, nothing moves and the selection is left unchanged. The existing widget test pins exactly this: after a two-object selection, a click at (130, 120) leaves SelectedObjectCount at 2. Only a click on empty page at (10, 500) followed by a second click gets the selection down to a alone.

The cause is that the selection is settled at press time, and a press cannot yet tell a click from a drag. Narrowing the selection at press would break group dragging, so that is not an option. Instead I want to remember, at press, that the press landed on a member of a multi-selection. Then at release, if the movement stayed under the threshold, I reduce the selection to that object. A real drag keeps the group and moves it as before. I still need to check that modifier clicks, such as Shift adding to the selection, keep their current behaviour and do not hit this new path. Handle presses are unaffected because a handle drag is not an object click.

The tests need to follow. In MouseSelectsMovesAndResizes, the under-threshold drag from (120, 120) to (123, 122) now leaves a unmoved and selected alone. That removes the roundabout click-away sequence, and the handle-5 resize that follows still works on a. In HandleColoursAndTheOutline, the click at (120, 110) now selects only that object. A single selection gets middle handles, which the two-object selection lacked, and one of them falls on the outline row the test samples. So the pixel-diff span has to end at page x 135 instead of 148, left of that handle, or the handle would be counted as outline pixels. The check that the old outline is gone takes the same narrower span; the rest of that test, covering the new outline elsewhere and Outlines being empty after release, stays the same.

Beyond these tests, the inspector behaviour is worth pinning down at window level. After a Shift-built selection, a plain click on one object should make the panel show its own class, and a ShowName edit should change that object only.